The swimming turtle's front flippers look wrong. The comment says the left one is raised a little mid-stroke, but the left flipper actually hangs below the body. The pose should show the left front flipper lifted and sweeping, so the stroke reads as asymmetric and alive.

In turtleDistance the skin is a union of flipper calls. Each call takes what look like a root point, a tip point, two radii and a final value whose meaning is unclear. The right front flipper runs from {0.50, 0, 0.55} to a tip at y 0.12. The left one mirrors the root but ends at {-1.55, -0.22, -0.05}. That tip sits below the root, so the flipper droops, which contradicts the comment about it being raised. The cause is just that tip point.

I'll move only the left tip, to {-1.50, 0.50, 0.10]: clearly up, slightly forward, a touch shorter in x. The root, radii and last parameter stay as they are, so the flipper keeps its thickness and only its sweep changes. I won't edit the right flipper or the rear ones. Raising the tip this far could bring the flipper close to the carapace edge, so the silhouette probably needs a look for clipping near the shell rim. A test could check that the distance is near zero or negative at the new tip, and positive at the old drooping tip.